The grade command parses its own raw command-line arguments. It works out the exercise, the submissions and the --csv and --html file names inside the grading code, and it prints its own usage and option errors. That ties grading to one way of invoking it and keeps argument handling apart from the rest of the command-line tool. Grading should instead receive a request that has already been parsed, with the same fields. Users should see the same behaviour and messages for good and bad command lines.

Today `grade` takes a vector of strings and passes it to a local `parse`. That function accepts `--csv`/`--html` either as `--csv=FILE` or as `--csv FILE`. It rejects an empty file name, and it rejects any other argument longer than one character that starts with `-` as an unknown option. It requires at least two positional paths, the exercise and one or more submissions, and otherwise reports the bilingual usage line. Once parsing lives with the rest of the command line, the grading file should only consume the result.

I'll keep the internal `Command` struct, because `grade_class` and everything below it already use it. `grade` will build a `Command` from the request's exercise, csv and html, and copy the submissions over with an iterator-range assign. That way the request's container type doesn't have to match `std::vector<fs::path>`. The header comment on `Command` should point to grade.h, since that is where the request is now defined. I'd rather not rewrite `grade_class` to take the request directly; that would spread the change through code that doesn't care where its inputs come from. The `Unusable` handling stays, because build and session errors still raise it.

Whoever now parses the arguments has to keep the old edge cases. A bare `--csv` at the end, or `--csv=` with nothing after it, must still fail with the "needs a file name" message. Something like `--csvx` must still count as an unknown option rather than a csv flag. Fewer than two paths must still produce the usage text in both languages. I still need to check where that parsing now lives and that its messages go through `say`, which probably now also takes translatable text. Tests should cover these parse errors from the caller's side, plus a normal request reaching `grade_class` with the exercise, the submissions in order, and the csv and html names intact.